The display machine can be blinded by a plain UDP flood. Discovery answers go into the peer lists with no duplicate check and no limit. One host that keeps sending answers, and never a request, grows both peer lists by one entry per datagram. Each entry refills both list boxes, so the display stays unusable for minutes. The lists should have an upper bound. The log should say once that the bound is reached, and a discovery request should start the lists afresh.

Today UdpDiscovery::handleAnswer builds a "[letter]host" string and hands it to peers_.add every time, with no check. Only a kind-1 request clears peers_. Each add emits PeerList::changed, and that refills the list boxes. A stream of answers therefore costs one entry and one refill per datagram, with no end.

I plan to cap PeerList at a fixed maximum, kMaxEntries, and have add report whether it took the entry. When it refuses one, handleAnswer logs a single line, "仲間の一覧が%1件に達したため、これ以上の応答は載せません。", with the limit filled in. A peersFullLogged_ flag keeps that line from being written again on every later datagram. The request branch must reset the flag next to peers_.clear(), so a fresh round can warn again. I prefer a hard cap over deduplication alone, because a flood can send distinct host names on every packet. PeerList's own add and the limit need a look to confirm that a refused add emits no changed.

The test floods kMaxEntries plus 3000 distinct answers with the display open. It then checks that the list holds exactly kMaxEntries entries and that changed fired exactly that many times. It also checks that the full line was logged once. The log can empty itself under this many lines, so the test counts that line through lineAdded. Finally it checks that a request followed by one answer leaves only "[C]deskpc".